The access specifiers in the Reader and Writer classes sit flush at column zero. That breaks from the formatting the rest of the codebase uses, where they are indented inside the class body. Bring these classes in line so the style is consistent and formatter runs leave them untouched.

Reader and Writer both write `public:` and `private:` at column zero, while their members are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, half a member indent. A formatter pass would then keep flagging these lines or rewriting them. The fix is to indent the four specifiers by two spaces. Nothing else changes: member order, signatures, and bodies such as `Start`, `Skip`, and the `out_` and `keys_` fields stay as they are.

I could reformat the whole file with the formatter instead, but that risks sweeping unrelated changes into what should be a whitespace-only edit. Other files may carry the same flush-left specifiers, and those still need a look so the convention stays uniform. Behaviour is unchanged, so no new test is needed. Code that uses Reader, such as `ReadRecord`, should still behave as before, and a formatter check should report nothing to change.